The list-store benchmarks and the SQLite comparison benchmarks each build their own test list of phrases and flags: 1M or 10M generated phrases, with every other row flagged. The two definitions are copies of each other. Nothing keeps the two programs measuring the same data, and comparing them takes two separate runs. Both should draw on one definition of that data, so that an SQLite save or restore and a list-file save or restore can be compared in one run on identical lists. Each benchmark should keep measuring what it measures today.

Right now the list-store benchmark file defines a StoredList struct holding a CStringArray of phrases and a byte vector of flags. It also has a List(count) function that caches one StoredList per count in a static map. On first use, List calls GenerateKeywordList, sizes the flags to the count and sets every other flag to 1. The SQLite benchmark file has the same struct and function. Its SaveRows, RestoreRows, SaveBlob, RestoreBlob and the two templated benchmarks take that local StoredList. The duplicate is the problem. If either copy changes its row count handling or its flag pattern, the head-to-head numbers quietly stop being comparable.

My plan is to move this into one shared header that both benchmark files will include in place of KeywordGenerator.h. It gives a StoreBenchList type and a BenchStoredList(count) accessor that keep the same lazy, per-count caching. Both files then drop their local copies, along with their map includes. In the list-store file the four benchmarks (Snapshot, Save, WriteOnly, Restore) just switch types and call sites; their bodies stay as they are. The SQLite file changes every function signature and both template parameter lists to the new type. Its header comment changes too: it says this program also holds bench_list_store, so one run with --benchmark_filter='(Sqlite|ListStore)(Save|Restore)' compares both. So the build probably needs to link the list-store benchmark source into the SQLite executable as well. That needs a look in the build files. I could have had one file include the other's helper instead, but a neutral header is cleaner when both sources may end up in the same binary. Two definitions of List in an anonymous namespace would not clash, but they would still be two copies.

There are edge cases in the shared accessor. It uses a static cache keyed by count, and the empty-phrases check only works when count is nonzero. Both files only use 1'000'000 and 10'000'000, so that holds. If both programs run in one process, the cache is shared, so 10M phrases are generated once rather than twice. That is a bonus, but memory use now holds both sizes together. The flag pattern must stay every other row starting at row 0, or the restore checks that compare against the list will shift.

To check, I would build both benchmark targets and run the combined filter. Both sets should appear, with the SQLite db_MB counter and the list-store figures coming from the same generated list. The ListStore restore benchmark should still succeed on its List-R write. Separately, I'm folding the repeated dialog setup in the store gallery shots into one helper, StartWithStore, so those shots stay identical.